The ship-stock tests spend a whole separate test, with its own player and ship, on checking that collecting kinds outside the table (the unset kind, 5, 99) yields nothing. It repeats setup the unit-stock test already has. I want that check folded into the existing tests so the suite stays lean without losing coverage.

Today KindsOutsideTheTableCollectNothing places a fresh ship for player 0, calls collect with kUnsetKind, 5 and 99, and then checks that the owner's credits stay 0 and every unitStock entry stays 0. UnitStockGrowsWithEveryOwnedNodeOfTheKindUpToTen already has an owner and ship, already calls collect(0) for a kind the owner holds none of, and already ends by checking unitStock[0] and the owner's credits. That is the natural place for the out-of-table kinds, which lets the separate test go. The credit-node test keeps its loop asserting every stock is zero after a credit collect.

The catch is that the unit-stock test has pushed unitStock[2] to 10 by then, so I cannot reuse the all-zero loop. Instead I check the entries that should still be 0: indices 0, 1 and 3, with credits still 0. kUnsetKind is the edge worth keeping, because a kind outside the valid range must neither change a stock nor reach outside the array. The assertions should show that these kinds leave both the other stocks and credits as they were.